When a sheet's palette holds the same colour at two indices, every pixel of either index comes back as the first one, so the second index is lost. Each palette entry that already matches the format's colour at its own index should keep that index.

In the ColourMapper constructor I build byIndex by running over every index up to 1 << bitDepth and sending each palette entry through indexOf(rows.palette[i]). indexOf looks a colour up by value, so it probably returns the first match. That means a palette carrying one colour twice maps both indices to one target, and the second index never survives the mapping. Entries past palette.size() get -1 and are marked unmapped, and that stays as it is.

The fix I want is narrow. If i is below colourCount_ and rows.palette[i] equals colours_[i], I map i straight to i. Otherwise I fall back to indexOf as before. I don't want to change indexOf itself, since other callers probably depend on its first-match behaviour. Entries sitting at a different position than the format's still go by colour, duplicates included. A test should use a palette with a duplicated colour at positions that line up with the format and check that both indices round-trip. It should also check that a shifted palette still maps by colour.